Render start-up work such as shader compilation and work-texture creation runs inside the device layer and has no way to show progress on the loading screen. The user sees a stale screen during that time. The render side should be able to post a status text, with optional progress, and have it presented right away. Code that doesn't care about this should keep working unchanged.

The device layer keeps a static DeviceHooks instance with three callbacks: frame_render, draw_loading_screen and on_reset. Each one defaults to a no-op, or to a cleared screen for the loading-screen hook. device_set_hooks copies the caller's pointers and falls back to those defaults when a pointer is null. The app already has a set_status(text, progress) that draws and presents the status screen, but the device code cannot reach it without depending on the app. So I am adding a fourth hook of the same shape. The default is a no-op, no_status, so callers can invoke device_hooks().set_status unconditionally without a null check.

The struct member defaults to nullptr. Existing three-element brace initializers therefore still compile and pick up the no-op. app_main should pass set_status as the fourth entry. The render start-up paths still need a look to route their progress reports through the hook. A test should check two things: a null set_status falls back to a callable no-op, and a provided one is stored and invoked with the text and progress, where -1 means no progress value.